Drawing textured quads with the software Direct3D device is slower than it needs to be. A sprite or image drawn as a two-triangle list, strip or fan is rasterized as two unrelated triangles, so the renderer never sees the rectangle as a whole. It cannot copy or blend whole texel rows when an image is drawn 1:1. I want DrawPrimitive to let the rasterizer see each quad whole. The output must stay pixel-for-pixel identical to drawing the triangles one by one, because the fast paths are checked bit for bit against a per-pixel reference.

Today DrawPrimitive runs three separate loops. A triangle list steps i by 3 while i + 2 < count. A strip slides a window of three vertices. A fan pins v[0] and walks i from 1. Each loop calls RasterizeTriangle once per triangle. The rasterizer header is gaining RasterizeTrianglePair, which takes two triangles in order and promises the same pixels as two RasterizeTriangle calls. When the pair forms an axis-aligned rectangle with one set of planes, it fills row by row. So the device's job is to feed it consecutive triangles two at a time.

Rather than keep three loops, each with its own pairing logic, I'll first work out a triangle count. For a list that is count / 3. For a strip or fan it is count - 2 when count >= 3, and otherwise 0. A small corners lambda then maps triangle index i to its three vertex pointers: 3i.. for a list, i..i+2 for a strip, and v[0], v[i+1], v[i+2] for a fan. One shared loop steps i by 2. It passes a full pair to RasterizeTrianglePair, and a leftover odd triangle goes to plain RasterizeTriangle. The vertex order inside each triangle has to match what the old loops passed, so that culling and winding-dependent behaviour does not change. The strip keeps the plain v[i], v[i+1], v[i+2] order the old loop used. The fan with i starting at 0 gives exactly the old v[0], v[i], v[i+1] for i ≥ 1. Counts under three, and a list's trailing partial triangle, still draw nothing, as before. Line types keep their separate cases.

On testing, the raster tests move to randomized states and run-length alpha texels. The pair path should be held to the sequential two-triangle result on every pixel format, blend mode and texture setting. Both real rectangles and arbitrary pairs should be covered, including odd triangle counts.